The content-type fetcher keeps a separate copy of the address beside each job and passes it into the helper that turns a finished job into a result. Each thread lambda also captures its own copy. The error message should name the address the job itself carries. The cancelled-or-unfinished decision belongs only in the waiting fetch. Callers should see the same outcomes with less duplicated state.

Today `resultOf(const Job&, const QString& url)` does two jobs. It reports cancellation whenever the job is cancelled or not finished, and it builds the failure message from a url argument. In the waiting `fetchContentType`, that cancellation check matters, because the event loop can stop before the worker sets `finished`. In `fetchContentTypeAsync`, though, the worker stores `finished` before it posts back, and the posted lambda already skips `done` when `cancelled` is set. So the check there is redundant. The url is also captured twice, into the thread lambda and then into the queued lambda, only to reach that message.

My plan is to move the cancelled/unfinished test into `fetchContentType` right after the loop is torn down, and reduce `resultOf` to the error-or-ok choice. The message will use `job.url`, converted from std::string, since the job evidently carries the address it fetched. That lets both lambdas stop capturing `url`. The header declaration has to change to match.

A test should check three things. A failed fetch's message names the requested address. A cancelled blocking fetch still returns cancelled. A cancelled async fetch never calls `done`.